The served page has no way to take a step back. A person who drags a shelf wrong or sets a panel value by mistake has to redo everything by hand. A reload also loses the whole scene, because starting the tool always gives an empty page. The page should be able to undo and redo steps, and a step taken after an undo should drop whatever could have been redone. A page should also be able to start the tool again with its own saved session and steps and get exactly the same scene back. A session the page could not have made should be refused, and the reply should say why.

Today /api/start ignores its body and always makes a fresh host with a new workspace token, and there is nothing to undo. The server already keeps each page's actions as a session that /api/session returns, and the state frame can report counts. So the simplest faithful undo is to play the session without its last step on a fresh host, and redo plays that step again. I prefer this to a per-action inverse: the tool's host has no inverse operations, and replay gives byte-identical downloads by construction. A step here is a gesture, not a line. A drag that begins with gesture=begin and continues with more drag lines is one step, so the state needs a "steps" list of boundaries plus "undo" and "redo" counts.

The same replay serves a reload. /api/start takes an optional JSON body of the form {"session": TEXT, "steps": [N, ...]}. It checks the shape before taking the lock. If the body is not an object, "session" is missing or not a string, the session contains a NUL, or a step is not an unsigned number, the reply is 400 with the expected form. A session that parses but cannot be played, or steps that do not fit it, should probably give 422 and leave an empty page with an error. That covers a bare "activate" with nonsense, or a "done folder" line pointing outside what a page could write. Sessions from a long drag are many lines, so /api/start gets a larger body limit than other routes. bodyRefused picks the limit per path, and the library's payload maximum rises to match, since bodyRefused checks each route's own limit before its body is read.

Edge cases: a redo with nothing left answers 409 "nothing to redo", and presumably undo at the start does the same. A new action after an undo clears the redo list. Replaying on a fresh host churns memory, and each server thread keeping its own allocator arena would grow resident size a lot, so I cap arenas in serveUntilStopped where M_ARENA_MAX exists. I also add a benchmark that undoes and redoes on a 1,000-book shelf with a 40-move drag, to keep replay cost visible.

The test builds five actions in three steps: a press with a move, a set, and a two-line drag. It checks undo equals 3 and saves the JSON download after the pull. Two undos must return that exact download with redo at 2. Two redos must restore the full bytes. A third redo must give 409 with its message. An undo followed by a new set must leave redo at 0. Starting again with the saved session and steps must give the same download, undo equal to 3, and the same session text. Each bad start body must be refused with 400 or 422 and an error in the reply.